Test scratch folders are made by hand in many places, each with its own naming (pid, serial, random seed, mkdtemp pattern) and its own cleanup. Some use fixed names and some could leave folders behind. All tests should get unique temporary folders that are removed reliably.

Today CommaDecimalLocale::Build takes temp_directory_path, falls back to /tmp, runs mkdtemp on a "quorvel-locale-XXXXXX" pattern and keeps the result in m_folder. The destructor then remove_all's m_folder if it is set. The other tests do the same job in their own ways: a pid plus serial counter, the gtest random seed, a this-pointer, or a fixed file name like quorvel-gdi-window.png. Most of them remove the folder by hand in TearDown or at the end of the test body. I am moving all of this into the shared TempFolder in platform/testing/TempDeviceRoot.h, which owns the folder and removes it on destruction.

In the header I replace the comment on m_folder with a std::optional<TempFolder> m_temp, and keep m_folder as its path string. The optional lets Build emplace the folder lazily and report failure through Made(), with the same m_why text as before. The destructor drops its manual removal because m_temp now does it. The std::error_code in Build moves down to the exists() check, since nothing earlier uses it. Member order does not matter here: m_temp must still be alive while the destructor restores LOCPATH. That holds, because members are destroyed after the destructor body runs. A test should confirm that the locale folder is gone after the object ends, including when Build fails partway through.